When flash is handed a file that isn't a firmware package at all, the JSON output says the package was refused but never says why. A script reading the JSON can't tell an empty or damaged package from one that is no package. The document should name the problem whenever a package is refused.

FlashJson builds the result document. Today it sets "outcome" and sets "reason" only for a kFailed result that wasn't stopped. It sets "code" only for kControllerRefused and "address" only for kReadBackMismatch. A kPackageRefused outcome carries result.problem, and the text verdict already picks a message from it: empty, damaged, and now not-a-package. The JSON carries nothing. Elsewhere, session selection and the bench are being taught to treat kNotAPackage as a refusal instead of "nothing matched", so more files will land in this outcome.

I'll add a "problem" field that holds package::ProblemName(result.problem) when the outcome is kPackageRefused and is null otherwise. That follows how the other conditional fields are built. I could fold the problem into "reason", but reason is a FailureReason tied to kFailed, and mixing the two enums would confuse consumers. One thing still needs a look: whether ProblemName already covers kNotAPackage. A test should pin down "problem" as the not-a-package name for a non-package file, as the empty-package name for an empty one, and as null for kFailed and for success.